When the network or the gateway is down, the server configuration fetch retries every three seconds forever, and with no gateway configured it keeps issuing calls that can never succeed. Retries should back off progressively, capped at ten minutes, and stop entirely when no gateway is configured.

Today `update()` builds the request, sets a request id and always starts a `RemoteFile` download. After a failure, `tryAgain()` arms the single-shot timer with the fixed `RetryIntervalMs`, 3000 ms. When no gateway is configured, the request is probably invalid, yet it is still sent and fails. Each failure re-arms the timer, so the client spins every three seconds. The missing key has already been warned about once, so the repeats add only noise and load.

I will have `update()` return before creating the `RemoteFile` when `request.isValid()` is false. That way no failure is reported and no retry is armed. For the network-down case I will keep a member `m_retryMs` that starts at `RetryIntervalMs`. `tryAgain()` starts the timer with it and then doubles it, capped at a new ten-minute constant, so the first retry still waits three seconds. `startCheck()` resets it, so a later outage starts short again. The header comments about timing need updating too.

A test should pin down:
- the interval sequence 3 s, 6 s, 12 s and so on up to the cap, then staying there;
- the reset after a successful call;
- that no download starts at all when the request is invalid.